The tempo clocks can only move forward one sample per call. A render loop over a block has to call them once per sample, and each call writes the song position back to memory. We want a block-sized advance that gives exactly the same results as calling Step that many times, so the per-sample overhead goes away.

Today Step adds one sample to position_ and, once position_ reaches earliestBoundary_, calls PassBoundaries. A block of N samples therefore means N calls, each loading and storing position_. I want an Advance(samples) that keeps the position in a local double and increments it until the boundary is reached or the samples run out. It then stores position_, adds the number taken to steps_, and calls PassBoundaries only if the boundary was crossed. It loops until all samples are used, because PassBoundaries probably moves earliestBoundary_ on. I keep the +1.0 increments rather than jumping ahead by a computed distance, so the floating-point results match repeated Step calls bit for bit.

There are edge cases. With samples ≤ 0 the call does nothing. A boundary hit on the last sample of the block must still be passed. I assume Step also counts steps_, which I need to confirm. A test should compare Advance(n) with n calls to Step over several block sizes and tempos, checking position_, steps_ and every Countdown.